Exclusive locks on an object's attribute state should answer for leaving data half-changed whenever a writer lets go without saying it finished, not only when an exception unwinds through it. The places here that only read or fully replace the attributes must keep working under that rule, so that calling repr, dir or clear never wrongly poisons an object's lock.

Today `indexable_clear` takes `record.state.lock.lock()` and swaps the attributes into `dropped`, which is destroyed once the guard is gone. `indexable_repr`, `indexable_dir` and `stored_attributes` take the same exclusive `lock()` even though they only read the size, the keys or the values. Once an exclusive guard that goes uncommitted poisons its lock, each of these readers would poison the object on its first call. I could commit in every reader, but that claims a write that never happened. Taking `lock_to_read()` says what they do, and a read guard never poisons. If `value.value()` or `emplace_back` throws inside `stored_attributes`, nothing was changed, so leaving the lock clean is right.

`indexable_clear` really does write. It commits straight after the swap, and `dropped` still goes after the lock is released. Because the mutex is recursive, I need to check that a thread already holding it exclusively can still take `lock_to_read`. Any other `lock()` calls in this file also need a look. A test should pin down that calling repr, dir and clear, then reading the attributes, leaves the lock unpoisoned.